When several conversions share one frames folder and write the same side file, direct writes can fail or trample each other. One writer can make another fail. For a moment, the name can point to a half-written or mixed file. Concurrent writers of the same name should never make each other fail. The name should always show one writer's complete contents, and only that one file should be left behind.

Today WriteWholeFile opens the name with O_CREAT|O_EXCL. If that fails with EEXIST, it unlinks the old file and tries the exclusive create once more. With several writers this races. Between my unlink and my retry, another writer can create the file, so my second create fails with EEXIST and throws. Also, a writer that fails partway unlinks the name unconditionally. By then the name may already be someone else's complete file. The removal trick only exists to avoid overwriting in place, so the fix does not need to keep it.

My plan keeps the cheap path: one exclusive create, with no rename, for the common case of a new file. When the name already exists, I hand off to WriteWholeFileAtomic. That writes under a temporary name and renames over the target, so the name always shows a complete file and the last rename wins. Before closing I fstat my descriptor, then on failure stat the name. I unlink only if st_dev and st_ino still match, because another writer's finished file must survive. The header comment needs rewording to match.

The test runs a few threads, each writing a 4096-byte buffer of its own letter to 000001.jpg many times. After each write it reads the file back, checks the size and that every byte equals the first, and counts any exception as a failure. At the end it expects no failures and exactly one entry in the folder, so no temporary files are left over.